The detail plugin keeps every console line for every order in one ever-growing block of text until all orders are written. With many orders or very long dish names, that block keeps needing fresh, larger memory, while the memory freed from each order's dish lines comes back in small pieces it cannot use. Peak memory therefore climbs on large runs. The kept lines should fit into that freed memory and be released as they are written. The console output, rows and data file must stay exactly the same, including names with line breaks, very long names and orders without lines.

Today `TOrderRows::Add` logs "Order Name:…, Index:…" and one line per ingredient through `Keep`. `Keep` appends each line to a single `FText` string and records its end offset in `FEnds`, so a line containing a line break is still written as one unit. At the end, `WriteConsole` prints "Write Database: " and then every slice, and only afterwards frees `FText` and `FEnds`. `Add` already releases each order's `IngredientList` once its rows are made. However, that memory returns as many small blocks, and `FText` keeps growing as one contiguous buffer. Each reallocation asks for a larger fresh block and leaves the freed pieces unused. That is the cause of the growth.

I will replace the pair with `FOrderLines`, one string per order. `Add` starts a new entry before logging and calls `shrink_to_fit` on it at the end, so each entry is about the size of the pieces just freed. Instead of a parallel offset vector, `Keep` writes each line as a four-byte length followed by its bytes. That keeps line breaks inside a name intact and avoids a second growing container. I would rather not keep a separate `std::string` per line, because every line would then carry its own allocation overhead. `WriteConsole` walks each order's entry, reading the length with `memcpy` because the data may not be aligned. It prints each line and swaps each order's string away as soon as it is written, so memory drops during output rather than only at the end. The length is clamped to what four bytes can hold.

Edge cases. An order without lines still gets its entry and its "Order Name" line, because the entry is created before the first `Keep`. `Keep` now needs an entry to exist, so I still need to check that nothing calls it outside `Add`. A name over a megabyte must come through whole. The new code needs `<algorithm>`, `<cstdint>` and `<cstring>` included, and the header comment has to describe the new layout.

The test should build orders containing a two-line name, an empty order and a name of 1100 KiB. It should make rows for some orders directly through `Add` and then call `WriteOrderRows`, which probably handles the remaining orders. The result should be compared against making all rows at the end: same console text, same `RecordCount` and same `ToXMLDataPacket`. The "[hh:mm:ss]" prefixes must be masked, since the clock can differ between runs. The test should also check that the header, the empty order's name line and the long name all appear.